When I correct a round whose card keeps putts hole by hole, the total putts box can still be edited. I can type a total that disagrees with the per-hole putts. For such a card the total should be the holes' sum and not be editable. A card without hole detail must stay freely editable.

Right now loadRound fills the putts field from round.putts and always leaves it editable. For a round where hasHoleDetail() is true, the putts total should follow from the per-hole entries. An editable box invites a typed number that contradicts them. I'll set putts read-only whenever the loaded round has hole detail. I'll also give it a tooltip saying the value is the sum of the hole-by-hole putts, so a greyed-out box doesn't look broken. Rounds without detail get an empty tooltip and stay editable.

Because the form is reused, stopEditing has to undo both settings. Otherwise the next new score would inherit a locked field. Putting them back alongside the m_editingDetail reset there seems the natural place. The test, aCorrectedCardKeepsItsHolesDetail, should assert that the putts line edit is read-only as soon as the card is opened for editing via EditRoundContext.